When the dat updater first creates its data root folder, nothing makes that folder's name durable. After a power cut, a set installed inside it can be lost along with the folder. The new folder's entry must survive together with whatever is later written into it.

Right now RunDatUpdate calls ::mkdir on DatRoot() and ignores the result. A new directory entry lives in the parent folder. Until the parent is fsynced, a crash can drop the folder's name even if its contents were synced through SyncFile or SyncFolderTree. I want a helper beside SyncFolder that runs mkdir and, only when it actually creates the folder, syncs the parent through SyncFolder. If the folder already exists (EEXIST), the helper returns kSuccess and leaves things as they are. Other mkdir failures come back mapped through ErrnoToWin32. I am not syncing every time, because an existing root does not need it and the extra fsync would cost time.

DatRoot() probably ends in '/', since temp_folder is made by appending to it. So I strip trailing slashes before taking fs::path::parent_path. Without that, the parent would be the folder itself. If the parent comes out empty, I sync "." instead. I leave the single "/" alone. The temp_folder mkdir stays unchanged for now, and the call site still ignores the helper's return value, as it did before. Tests should cover a trailing-slash path, a relative name with no parent, the EEXIST case returning success, and an error such as a missing parent coming back mapped. The header needs the declaration.